In the logon dialog, Tab should move through the controls in the order they appear on screen: protocol, host, port, user, password, save-password, Connect, Help, Unicode, then recent databases. Nothing currently checks this order, so it can drift unnoticed and break keyboard-only logon.

The logon dialog holds one page per database kind in a stacked widget. Only the current page is shown, and its btnConnect is made the default button. Focus order comes from how the widgets are set up. None of the existing tests in this suite cover keyboard navigation, so a reordered or newly inserted control could quietly break the sequence. I want a test that presses real Tab keys, not one that calls focusNextChild. Real key presses go through the same event handling as a user, including any combo box or edit that might swallow Tab.

The test opens the dialog, focuses edtServer, and sends Tab ten times to whatever widget has focus. After each press it records the objectName and asserts that focus is not null, so a lost focus fails clearly instead of crashing. Pages share names such as btnConnect, so the names alone cannot tell pages apart. The test relies on hidden pages being skipped, and it does not check the wrap-around after cbbRecentDatabases.